Two problems in how the frame-points tool writes its output. First, the overlay drawing turns box corners into integer pixel coordinates directly. A NaN or very large corner makes that conversion undefined, so one bad detection can break the whole overlay. Such a box should be skipped, or drawn running off the picture, without harming anything else.

Second, the output folder should always hold a matching points.json, points.ply and overlay.png. Today, two runs into the same folder, or a run killed partway, can leave files from different runs mixed together, or leave temporary files behind.

Today `drawInstance` paints the instance's pixels and then builds `top_left` and `bottom_right` with `static_cast<int>` on the four box floats. Converting a float to int is undefined when the value is NaN or outside int's range. A degenerate or wildly extrapolated box can carry such values, so the rectangle and label code starts from undefined input. The fix is to convert each corner only after making it representable. I will add a helper, `drawablePoint`, that returns nothing for a NaN coordinate. Otherwise it clamps each coordinate to a band 16 pixels beyond the image on every side and then casts. I cannot simply clamp and rely on that, because `std::clamp` with NaN compares false both ways, so the NaN check has to come first. Infinities clamp to the margin on their own. The margin is wider than the 2-pixel line, so a clamped edge still runs off the picture and looks the same as the true one would.

If either corner is missing, I return before the rectangle and label. The instance pixels are already painted by then and stay on the overlay. The label anchors at `*top_left` offset upward, so with a clamped corner it may land partly off-canvas. That is harmless to putText.

The write path is the bigger issue. `writeOutputs` writes three `.partial` files beside their targets and then renames them one at a time. Those are three separate renames, so a crash between them leaves a new points.json next to an old ply and png. Two processes writing to the same folder use the same temporary names, so they can interleave their writes and renames and end with a set drawn from both runs. A killed process never reaches `remove_temps`, so stale `.partial` files remain. Worse, the `fs::exists` check after `saveJson` can then be satisfied by a leftover file even when this run's save failed.

Rather than harden this inline, I will move the logic into a shared `StagedOutputs` from `output_folder.hpp`. It stages named files under `pathOf`/`write` and publishes them together with `commit`. The header comment on `writeOutputs` will point there for the one-set-or-nothing guarantee. The new test expects `.vantorel_frame_points.lock` to remain in the folder, so the staging presumably serialises writers through that lock. I still need to confirm how it handles an interrupted earlier run.

For the JSON file I will switch to `trySaveJson`, which reports failure as a bool and logs the cause itself. That replaces the existence probe. I will throw a `runtime_error` naming the final path and referring the reader to the logged error. The returned `OutputFiles` are now built from `dir` directly. `writeBytes` and the `<fstream>`/`<cstdio>` includes are no longer needed, while `<cmath>` and `<optional>` are.

The tests should pin down several things. After a normal run, the output folder holds exactly the three files plus the lock file and nothing else, replacing the old "no `.partial` files" check. Concurrent or repeated runs with distinguishable results, for example differing class and frame per variant, must leave a folder whose three files all come from one run. The tool runner should be wrapped in a timeout so a hung lock fails the test instead of stalling it. For drawing, an instance whose box holds NaN, infinity or huge values should produce an overlay without crashing, with its pixels still coloured. A NaN corner should draw no rectangle.